Pages shown in the program's embedded browser can currently load any file on the disk, including through scripts. They should only be able to read local files inside the program folder. Web addresses should keep loading as they do now.

Today the TForm1 constructor works out AppDir, from the given directory or DefaultProgramFolder, and builds the UI. Nothing limits which local files a page may request. So the helpers such as Navigate or LoadAndWait probably let a page, or a script in it, reach any file:// path. I want one call early in the constructor, platform::ConfineLocalFiles(AppDir), placed before setupUi so that no view can load anything first. It installs a request interceptor on the default profile. That covers every view at once, which per-view settings would not. It also still lets pages use their own folder, where switching off file access wholesale would block that too. Views that use a non-default profile still need a look.

The guard compares canonical paths, so links are resolved before the check. The folder prefix, when not empty, always ends in a slash, so a sibling folder whose name merely starts the same way is refused. Several cases fall out of this. A path that does not exist has an empty canonical form and is blocked. If AppDir cannot be resolved, every local file is blocked. Non-file URLs are never touched. Tests should pin down four things: a file inside the folder loads, a file in a look-alike sibling folder is blocked, a link pointing outside is blocked, and a plain web address still loads.